Several report tests repeat the same loop: walk every section, remember a key column from one section number, and map it to a value column from a later section number. The copies should become one shared helper, so each test states only the sections and columns it compares.

In this test, the code walks run.AllSections(). When a section is 9 it stores pRecibo in a local string. When a section is 15 it writes pDataRecebimento into a map under the last receipt seen. The map is then compared with {"00900", "09/03/2026"}. An owner voucher test does the same thing with sections 8 and 17 and with pCdProp and pDataRepasseEfetiva. The loop is identical except for two section numbers and two column names. That points to one helper taking the run, the group section and its column, and the detail section and its column, and returning the map. I am calling it duascolunas::PorGrupo, and it has to live where both tests can include it.

The helper has to keep the current behaviour exactly. A detail row that comes before any group row maps under an empty key. A later detail row for the same key overwrites the earlier one, as map assignment does now. The expected map stays the same, so this test keeps checking the same outcome through the shared helper.